The command-line tool can only do single exchanges: send, status, page and source. Operators who keep timed plans in a Planinfo.ini file have no way to let the tool carry those plans out against the processor. Add a `run-plans` command for this. It should read a plan file (by default ./Planinfo.ini) and optionally limit itself to day, week, month or once plans. It keeps running until it is interrupted or terminated.

Today the options header knows four commands (Send, Status, Page, Source), and commandName maps each one to its word. CliOptions carries only what a one-shot exchange needs: the frame, a page and a source. A long-running plan runner needs two more settings. One is which plan file to read. The other is which plan kinds to honour. I'm adding a RunPlans enumerator along with planFile and kinds fields. planFile defaults to "Planinfo.ini" and kinds defaults to PlanKindSet::all(), which means it pulls in the plan record header. I'm keeping these in the one shared options struct, not a separate struct, so the parser and main stay uniform.

Several other places have to change too. commandName has to return "run-plans" so the switch stays exhaustive. So does the switch in commandFrame, where RunPlans sends no fixed frame. The parser has to accept --file and --kinds and reject them for any other command. Main has to block SIGINT and SIGTERM before any thread starts, then hand off to the runner. Tests should pin down the defaults, the "run-plans" name, rejection of --file with other commands, and bad --kinds input.